touchctl's set and write commands send the parameters back through the GUI pages. As a result, bytes the pages cannot represent get changed. A switch byte of 2 becomes 1, and under the engineering view the mode byte's display code is lost. Both commands should write exactly what was read or loaded, except for the entries the user named.

Right now SetParameter copies s_.image and runs GetCurrentParameters over it from the form. Every byte a page carries is therefore re-encoded from its widget. A check box holds only checked or unchecked, so a stored 2 comes back as 1. The CLI had tried to protect the display code by copying the mode byte's high nibble into displayAssignment, but the engineering view shows the mode byte as a single check box and still drops it. Patching the page encoding byte by byte would never catch every such case. The better fix is to let the caller hand over the finished bytes. I'll add SetParameterImage, which shares a private SendImage with SetParameter, and skip GetCurrentParameters whenever an image is supplied. The GUI path stays unchanged because SetParameter passes nullptr.

In the CLI, write sends the loaded image as it is. Set still encodes the pages over a copy of what it read. It then copies into the read image only the value width of each changed entry. For a mode entry it copies bit 0 alone and keeps bits 4..7 from the controller. A test should set a switch byte to 2 and a display code, run set under the engineering view and check both bytes survive, then run write and compare the first 512 bytes of the parameter area in flash with the file.